Our tests each build their own screenshot folder under the build directory's test-artifacts, repeating the same path-and-mkpath code in many places. I want one shared place that decides where a component's artifacts go, and all tests, including the under-construction window test, should use it. That keeps paths consistent and easy to change.

The under-construction window test builds KR_BUILD_DIR "/test-artifacts/app" by hand, calls QDir().mkpath on it, and then saves window.grab() into it. Nearly the same few lines appear in the alert-service, help, e2e, tab bar, scope bar, source list and toolbar tests, each with its own component name. The shared test support is gaining KRTest::artifactsDir(component), which builds that same path, makes the directory and returns it. Here I only need to call it with "app" and append "/under-construction-window.png".

This test grabs the window with QWidget::grab instead of rendering into a filled QImage, so it doesn't need the renderWidget or saveScreenshot helpers from the widget support header. I'll leave the capture as it is. With the mkpath call gone, the QDir include has no use and goes too. The test should still expect the save to return true, and that also confirms the "app" folder exists.